The nine-button popup for entering a digit or a candidate is called the "keypad" in the game logic, its comments and the hint texts. Its drawing module and that module's API still call it a "digit picker". The mismatch makes the code harder to search and to read, and the popup also handles candidate marks, not only digits. Rename the module and its API to keypad terms throughout without changing behaviour, and update the bar/keypad drawing test to match.

Today the keypad code sits behind a header named after a "digit picker". It exposes a corner type and helpers that are all named "picker": pickerCorner, capturePickerBackground, drawDigitPicker, insidePicker, pickerButtonAt, and the pickerSize and pickerButtonSize constants. Game already talks about keypad_, openKeypad and keypadButtonPressed, so every call site mixes the two vocabularies. I am renaming the header to keypad_drawing.h and the API to KeypadPlace, keypadPlace, captureKeypadBackground, drawKeypad, insideKeypad and keypadButtonAt. I am doing this instead of adding aliases, because a clean cut leaves one name per concept. While I'm at it, Game's pickerValue_ becomes keypadValue_, and its hint fields move to "help" wording.

This is a pure rename. Geometry stays the same: the place is still 8 pixels left of and above the cell, and the band logic is untouched. The tests should keep their existing expectations. In this drawing test, the keypad at cell (1,1,1) lands on (417, 27) over the field outline. Capturing the background, drawing the keypad and restoring must still give back the exact original image. The unit tests for the module get renamed suites (KeypadPlace, KeypadBandTest, KeypadDrawing, KeypadTest). Any other includes of the old header, and the build file listing the sources, probably need updating too.